Several engine refusals are worded right where they are thrown. Examples are the Null-not-allowed error, the duplicate-value error, the no-current-record error and the "in <path>" suffix added to conversion failures. The preflight check promises users the same words that the real run will give. It cannot do that reliably while each message exists only at its throw site. Each of these refusals should be worded once, so that the run and the check always agree on number and text.

In Connection::FailStep, a NOTNULL constraint builds an err::kNullNotAllowed message inline from items[0].table, items[0].column and the context. The UNIQUE, PRIMARYKEY and ROWID cases assemble "column = value" pairs through Describe. They then throw err::kDuplicateValue with the wording "table '...' already has a row with ...". The recordset code does the same for no-current-record and for conversion failures. Because of this, nothing outside these spots can produce the identical message. The copy code is already moving its own refusals, NumberingOverflow and NoCategoryRow, into functions that return an Error. The db layer should follow that pattern. I'll gather these db refusals into one header, toolkit/db/refusals.h: NullRefused, DuplicateRefused, ColumnIs, NoCurrentRecord and RefusedIn.

I won't move the whole FailStep decision into a helper. The check only needs the wording, and the logic that decides which constraint fired, how columns map to written values, and the all_known fallback stays here. DuplicateRefused takes the table and the already-built "with" phrase, either the values or "the same " + columns. ColumnIs keeps the "col = described value" form, so both paths render values the same way. The case with no constraint items still throws its own kDuplicateValue text, and the engine-error fallback is unchanged. A test should pin the exact texts: a NOT NULL violation, a unique violation with all columns written, one with an unwritten column, and a no-current-record error. The helpers' output must match what the code produced before, and the preflight check should be looked at so it calls the same functions.